When a record that holds only F2 data is converted, we only check its clamped heights. Groups and characteristics the record lacks also need to come out marked absent (DFI 0) or as the 999.9 missing value. Otherwise readers might take leftover or default values as real data.

The test for records that cannot be fully converted reads back two records. For the second one it only checks that G7(1) is clamped to 999 and that G7(41) is 800. Nothing checks the rest of that F2-only record. If the converter left old content or a non-zero data flag in groups the input never had, the test would still pass.

I'll bind recs[1] to a const SaoRecord reference named for what it is. That makes the added checks read clearly. Then I'll assert that DFI is 0 for groups 12, 16, 17 and 21, and that G4 holds 999.9 at characteristics 2, 8 and 9. G4 is a float, so I use EXPECT_FLOAT_EQ rather than exact equality. Each loop streams the group or characteristic number, so a failure names which entry broke. The converter's default handling for absent groups probably needs a look, to confirm it really writes these values rather than leaving them unset.